When a package export is cut short by a crash, a kill or a signal nobody can catch, it leaves a half-written file beside the target package. Nothing ever removes it, and its name (the target plus a random suffix) looks just like a file the user might have made, so it cannot be told apart and cleaned up. Export should make its work file the same way saves now do, so that a later save or export in that folder can recognise dead work and remove it. It must leave alone the work of a save or export still running and every other file.

Today `PartialPackage::create` picks `job.target` plus a dot and eight random hex digits. It tries up to a hundred times, skipping names that exist or are symlinks. It reports the name through `job.partialFile` and opens it with `NewOnly`. If the process dies mid-write, the file stays. Nothing marks it as work, and nothing shows whether its writer is still alive. So a later run cannot know whether it may delete it. The plain-file writer and `WorkBesideTarget` are moving to the shared `imaging::createWorkFile`, which hands back a descriptor, the chosen name and a `WorkLock`. `removeDeadWork` uses that lock to tell abandoned work from live work. For the cleanup to cover exports, the package has to be made the same way.

So `create` calls `createWorkFile(encodeName(job.target), 0666, name, lock_)` and keeps the lock as a member, so the export counts as running for as long as the `PartialPackage` lives. The reused `QFile` is opened on that descriptor with `AutoCloseHandle`. A QFile opened from a descriptor has no file name, so `fileName()` no longer works for the later rename or for removal. I store the decoded path in `path_`, expose it as `path()`, and have `assemblePackage` rename from that. The destructor must close the file and then call `QFile::remove(path_)` instead of the member `remove()`. The lock member is destroyed only after the destructor body runs, so the file is gone before the lock is released.

The error path changes too. When `createWorkFile` fails, the reason lives in errno, not in the QFile. So `create` returns a QString, empty on success, built from `strerror(errno)` at once, before anything else can overwrite errno. If opening the QFile on the descriptor fails, I close the descriptor, unlink the name and return `errorString()`. `assemblePackage` passes whatever reason comes back to `failure`.

`job.partialFile` is now told the name after the file exists, not before. If the process is killed between creation and that call, the caller never learns the name. That is acceptable because the lock-based cleanup covers exactly that leftover. The mode passed is 0666, the same as the old default. `makeExecutable` still runs on the open file afterwards. The `QRandomGenerator` include and the retry loop go away, and `work_files.h`, `cerrno`, `cstring` and `unistd.h` come in.

A test should mirror the one for show files. Kill an export mid-write, for example with a file-size limit, and check that one work file is left. Then run a save or export in that folder and check that the leftover is gone. It should also confirm that a live work file held by another lock survives, and that a user file named like `target.1a2b3c` is untouched. A simpler test should check that a normal export leaves only the target and that a failed create reports the system's reason.